When the reader starts and cannot read its settings file or reading-history file, it quietly falls back to defaults and says nothing. The same happens when it trims the history down. The user should see a lasting notice in the main window's status bar that says what happened and what it means for this session. This matters because settings or history seem to vanish for no reason.

The main frame's status bar today has only the four panes held in m_statusPanes. UpdateStatusBar rebuilds their text from the view's book, so anything I put there would be overwritten. I need a separate label that stays put. I'll make it a permanent widget, hidden until the first notice, with an object name and a red colour so it stands out and tests can find it. A one-shot status message would time out, and the reader could miss why their settings were reset. Several notices can arrive in one run, such as a refused settings file plus a history problem. Each new one gets appended to the text already shown with a full-width separator instead of replacing it. The tooltip carries the whole text in case the label gets cut off.

The view calls ShowNotice after initial update. That is when it already knows whether the options dialog or the history refused a file. I'll expose the label through NoticePane for tests. A test should pin down three things: the pane is hidden at start, one notice shows it with exactly that text, and a second notice is joined on rather than lost.